Several camera-clock test sources, this one included, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit the column limit, and a few others run past it. Running the formatter over these files therefore produces unrelated layout noise, which clutters later reviews and any formatting check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the helper `shot`, which builds a `PictureEntry` with a date, make and model, has its parameter list broken over two lines even though it fits on one. The two `EXPECT_EQ(filmOrder(), ...)` checks in `aCorrectionMovesTheCamerasPicturesOnTheFilm` break inside the vector literal instead of after the first argument. These are the shapes a hand edit or a narrower setting would leave. The sibling camera-clock tests have the same drift. The clocks dialog test also goes the other way, with single-line `order()` checks and a loop body that run past the limit and need wrapping.

I mean to run the formatter with the project's own settings over these files and keep whatever it produces. I will not hand-tune any of the breaks. Adjusting the layout by eye would just bring the drift back the next time someone formats. Changing the formatter's settings to suit these files would reflow the rest of the project. The formatter's choices differ from place to place. Here it moves the whole vector onto a continuation line, while in the pure clock test it keeps `test::paths(pictures)` on the first line and wraps inside the literal. That is its own line-fitting result, and I accept it rather than forcing a single style.

Nothing semantic should move. The expected orders stay as they are: c1, n1, n2, c2, n3 before the correction and n1, c1, n2, c2, n3 after it. The expected date-time values and every argument stay untouched. Any change to a string or token would be a mistake. The existing tests are the check: they should pass unchanged, and running the formatter a second time should leave the files exactly as they are.